The branch comparison is only trustworthy when every server has the same tables, keys and column types as ours, and real installations often differ. A head office may have extra columns, lack an id or any unique key, or keep a product code as text. A store may keep FLOAT columns whose printed value hides a small change. The comparison should judge tables only by the columns the run actually writes. It should count any stored value that differs from what the run would leave as a difference. When it reads a large table in chunks, it must never skip a row or read one twice.

A run leaves each branch with the head office's rows, and the comparison reports per branch and table whether rows are missing, extra or different, with a few example keys. Our own fixture schema is uniform, so the comparison has only been checked where every server agrees on columns, keys and types. Real servers don't agree. Before touching the comparison, I want tests that put these divergences in front of it. Some of the fixes probably need work in the comparison code itself, and that code still needs a careful look.

The first case is schema drift. The comparison should care only about what the run writes. At the central server I drop codbarras's id and add a column to cadsecao that the run never writes. I also strip the primary key from tabprecositens and insert 2100 extra item rows, so the table has more than one chunk and no unique key to chunk by. Crato also loses the codbarras id. CD gains a column the run doesn't write and loses QtMinima from produtograde. After a run everything must read as equal. Then I plant real faults: a missing codbarras row at crato and a changed price at CD, which must show up as one missing row and one differing row. A change only to CD's own extra column must not count as a difference.

To keep these schema edits from leaking into later tests, I'll write a small RAII helper for the test file. It runs the "do" statements on one server on construction and the "undo" statements in reverse order on destruction. Crato's codbarras has to be emptied before its id goes and again after it comes back, so the undo list carries that delete as well.

The second case is precision. If values are compared by their printed text, a FLOAT that changes by one step still prints the same six digits, so the change goes unseen. The data layer is separately starting to treat a rounded DECIMAL or a datetime truncated to a date as a changed value. The comparison should follow the same rule. I swap three store columns to FLOAT with the existing column-swapping helper and make the run produce equal tables. Then I plant one-step FLOAT changes, a DECIMAL changed in its last digit, a DATE moved by a day and a DATETIME moved by a second. Each must show up as exactly one differing row, with the expected example key where the key is stable. Every other branch and table must stay equal, and a second run must make them equal again.

The third case is chunk order. If chunks of a head-office table are bounded by a key, the next chunk's start has to follow the order the server itself sorts that key in. I put a unique text key on cadcores with 2600 accented codes. The test asserts that collation order and binary order actually disagree at row 1000, so it can't pass by luck. After a run the tables must be equal. One deleted row must then appear as exactly one missing row with its code as the example, and one changed row as exactly one difference, with nothing extra.

The same idea applies to a head-office codprod kept as varchar, where '10' sorts before '9'. I add 1500 products and check that text and numeric order part ways at the same row. I then delete one product on crato and append a dot to every other description. The report must show one missing row, and the count of differing rows must equal the head-office count minus one, which proves every product was read.